The reports can print numbers only in exact, shortest round-trip form. That is right for machine-readable output, but it is too long for people to read in HTML tables and hover texts. We want a short, rounded form with 4 significant digits for plain values and for E-values or p-values that are held as natural logs. It has to handle exponents of any size, like the motif file does.

Today this file has append_exact, which writes the shortest text that reads back to the same bits, and append_evalue, which writes a log-held value. Neither gives a short form for people. A plain value is easy: "%.4g" gives "1.357", "0.0001234" or "inf". An E-value is harder, because it is stored as a natural log and can underflow a double. Computing exp(log_value) would turn tiny values into 0. So I divide by LN_10, split the result into a floor exponent and a mantissa in [1,10), and print "%.4g" of the mantissa followed by "e" and the exponent. Non-finite inputs fall back to append_evalue so inf and nan match the existing text.

There are two edge cases. First, a mantissa of 9.9995 or more would round to "10". I carry it over to 1 and add one to the exponent. Second, a value of exactly 1 held as a log of -0 has exponent -0. Adding 0.0 prints it as "0", which gives "1e0". The header needs both declarations. Tests should cover the mantissa carry, "1e0", a very negative log such as around -3000, and inf or nan.